The two particle-creature effect tests each carry an identical fixture. It installs fresh engine track data, creates the tracks and geometry, tears the data down afterwards and offers a track-value helper. Maintaining that twice invites drift. The tests should share one fixture so both set up the effect the same way.

Right now ParticleCreatures2EffectTest derives from testing::Test. Its SetUp allocates a new TrackData into KVRDemosys::tracks and calls createTracks and initGeometry on its effect member. TearDown deletes the track data and nulls the pointer, and value() reads a track through KVRDemosys::tracks->GetValue. ParticleCreaturesEffectTest does exactly the same with a different effect type. The only difference is the effect class, so a fixture templated on the effect type, kept in the shared test-support header next to the other helpers, captures it cleanly. A non-template base with a virtual effect accessor would be clumsier.

Once that fixture exists, this test derives from it with ParticleCreatures2Effect. It drops its own SetUp, TearDown, value and the effect member, and keeps only direct(), which still reads effect.basePoints. The KVRDemosys.h and TrackData.h includes can then come out, because the support header has to pull them in along with gtest. Behaviour should not change. The existing assertions comparing direct() with the computed particles already pin that down, so they need to keep passing unchanged.